When the radio or music box plays, the desktop's media controls know nothing of it. They show no player, and the user cannot control playback from there. The program should appear in those controls. Their Quit button should end the program just as a termination signal does, so shutdown follows one familiar path.

Today PromptAndStartRadio sends an open command for the station's URL, or for the music box URL when the station has none, and then sends "Play AS1 from 0". After that the playback lives only inside our media device. Nothing outside the program can see it or act on it. The other work gives the device skip, pause and now-playing fields with a serial counter, beside a global volume gain. What remains is to expose the AS1 device on the desktop media bus right after play begins. I do that through platform::StartMediaPlayerBus, which takes the device alias and a quit callback.

For Quit I could add a separate exit path. I would rather have the callback raise SIGTERM against our own process with kill(getpid(), SIGTERM). That way whatever the program already does on SIGTERM runs unchanged. The callback probably fires on a bus thread, so going through the signal avoids unwinding from there. This needs signal.h and unistd.h. A test should check that Quit from the media controls ends the program the same way SIGTERM does. It should also check that the bus is started only after "Play AS1" has been sent.